Texture image preparation (mip level counts, converting stored bottom-up BGR rows into top-first RGB, the black colour key) currently lives under the OpenGL back end, and its tests sit in the OpenGL test file. The Direct3D 7 back end needs the same preparation. The wanted outcome is one shared implementation that both back ends use, with its tests kept alongside the shared code rather than with OpenGL. That way the two back ends cannot drift apart.

The GL test file covers three pure pieces today: the letterbox, texture image preparation and the bitmap reader. The texture image tests are MipLevelCount, where the chain stops once the smaller side reaches two, and RawPixelsToRgb, where stored data is the bottom row first and blue first. They include render/gl/texture_image.h. I am moving that header and its source to render/texture_image.h, and rewording the file comment to say "the back ends" instead of OpenGL. The GL renderer's include changes to the new path. The helpers move as they are; only the location and the comment change. The Direct3D 7 back end then prepares textures through the same code rather than a second copy that could disagree about row order or mip depth.

Because the code no longer belongs to OpenGL, its tests leave the GL test file. They go into the new device-free Direct3D 7 test file as TextureImage tests, with the same expectations. That file also adds a HalveImage case: each block is averaged with truncation, an odd edge is dropped, and nothing is written when there is only one row. In the GL file I drop the texture_image include and the two GlTextureImage tests, and update the opening comment to mention only the letterbox and the bitmap reader. The vector include stays because the bitmap tests still use it. The build files probably need the source's new path, and any other includer of the old header still needs a check.